The manipulations test in CheckAnalysisTest pairs each manipulation with exactly one expected test. When a manipulation should trip several tests, as deleting lines should trip both lineNumbers and receiptNumbers, it has to be listed twice under two row names. That repeats the manipulation and is easy to get out of step. Each manipulation should appear once, together with every test expected to flag it, and the check should confirm that all of those tests are flagged for each seed. This keeps the table honest and easy to read.

Today manipulations_data has a second QString column, "test", beside "manipulation". The delete-lines@2019-03 manipulation therefore appears in two rows, "delete-lines" and "delete-lines, receipts", one expecting lineNumbers and the other receiptNumbers. The manipulations slot fetches that one string. For seeds 1 and 2 it builds the shop year with the manipulation, collects flaggedTests, and verifies that the expected name is among them. Because expectations are spread across rows, nothing makes it clear that one manipulation should set off both tests. Each extra expectation also costs a full rebuild of the year under a new row name.

I'll replace the column with a QStringList named "tests" and give each manipulation one row. delete-lines lists both lineNumbers and receiptNumbers, and the other rows list a single test each. In the slot, the name "tests" now belongs to the fetched list, so the result of flaggedTests needs a new name; I'll call it flagged. I'll loop over the expected tests with qAsConst, so the range-for doesn't detach the list, and run a QVERIFY2 for each. A different approach would be a single check that every expected test appears in flagged. But checking per test means the failure points at the missing one. The message keeps the seed and the flagged list joined by spaces, which is enough to tell which test is missing. A plain ' ' to join works the same as QLatin1Char there.

I need to be careful with edge cases. An empty list would pass without checking anything, so each row must name at least one test. QVERIFY2 returns from the slot on the first failure, so a failing seed 1 will hide seed 2, the same as before. The test still has to pin down that both lineNumbers and receiptNumbers fire on delete-lines for both seeds, and the other four pairings must stay the same as they are now.